When the plot window opens maximised, the chart is drawn for the size the window had before the window system enlarged it. The picture and the recorded mark positions then do not match the real window. A maximised chart should fit the window it ends up in. A window the user resizes should keep its chart's layout.

Right now open() takes size() once and stores it in m_size. It sets the canvas to rect(), sizes the panel (at least its minimum size hint, otherwise the height less 36), and then calls execute(), which reads the chart and redraws. Nothing happens later. A maximised window only gets its real size from the window system after it is shown, so the picture and the positions recorded in DCHART stay at the earlier size. I'll move the sizing code into a layOut() helper and override resizeEvent. The handler acts only when the window is maximised, the chart handed over has been drawn, and the size differs from m_size. In that case it lays out again, calls placeMarks when the chart shows points, and redraws. I won't re-run execute(), because that would read the chart again.

Resizes by the user are left alone on purpose. The m_drawn flag is reset in handOver and set at the end of execute(), so a resize that arrives mid-setup does nothing. The test should maximise, wait until the window is exposed, and then check that the chart size and image size equal the window size. It should also check that a mark's GTOP/GLEFT match the mapped point and that PointAt finds the mark. Finally, showNormal plus resize should leave the chart size unchanged.